In the knitting view, every long float is framed with a heavy black-and-magenta box. On a photo-based pattern with many long floats, these frames cover most of the grid and hide the yarn colours underneath, so the pattern can no longer be read. Long floats should be marked less intrusively, so they stay easy to spot on any yarn colour while the stitches stay visible. Also, when stepping with "Nächste", the float row list does not follow along. It should select the row that was jumped to.

Right now paintKnitMarks draws each long float from longFloatsOfRow as a rectangle around all the cells the yarn is carried past. It draws a 3-pixel black pen first and then a 1-pixel magenta pen on top. The two colours make the mark readable on any background, but because it frames the whole run, a busy pattern ends up mostly frame. The dark/light contrast idea is worth keeping. The shape is what needs to change. I'll replace the frame with a short horizontal stroke near the bottom of the cell range: a 3-pixel black band with a 1-pixel magenta line in its middle, spanning box.width(). It should sit at most 2 pixels above the bottom, or a quarter of the cell height if that is smaller. That way, small zoom levels don't push the line into the middle of the cell, and y - 1 stays within or just at the cell edge. I'll use fillRect instead of a pen so the width is exact and doesn't depend on how pen strokes straddle the rect edges. The highlight for the current float (knitCurrentSpot_) is a separate branch and should still stand out against the thinner lines.

In NextFloatBtnClick, after choosing the next float, FloatRowsBox keeps showing whatever it had before. I'll look up the row with findData(row) and select that entry. A QSignalBlocker prevents the combo box's change handler from running and resetting the spot we just picked. If findData returns -1, which can probably happen when the list doesn't contain that row, I'll leave the list alone.

Tests should check two things. First, that stepping with "Nächste" selects the matching row entry and the current float stays the same. Second, that at very small cell heights the stroke stays inside its row.